The zip component's error messages can only fill in one placeholder. Some messages, mostly those about spanned volumes and disks, need two values, such as a disk number and a file name. Other errors need a file name or similar detail shown after the message text. Today these cannot be raised with their full wording. The result is either an incomplete message or a stray "%s"/"%d" left in the text. Messages should be able to carry two filled fields, or a plain detail appended after the text, so users see exactly what failed.

Right now `FormatFirst` finds the earliest of "%.1d", "%d" or "%s" in the text and replaces it with the argument. `FormatMessage(id, arg)` is the only entry point, and `EZipArchiver` has constructors for no argument, an int or a string. The volume code I'm reworking needs messages with two fields. Calling `FormatFirst` twice looks tempting, but it breaks when the first argument itself contains something like "%s", for example a file name with a percent sign. The second pass would then fill inside the first argument instead of the template.

So I'll give `FormatFirst` a `from` position passed by reference. The search starts at `from`, and after a field is filled `from` moves to just past the inserted text (`best + arg.size()`). The two-argument `FormatMessage` threads the same `from` through both calls. The one-argument version starts at 0 and keeps its current behaviour. If the template has only one field, the second call finds nothing and returns the text unchanged. In that case arg2 is silently dropped, which I accept.

For errors that just append a detail, such as a file name after the text, I don't want another constructor overload. Its signature would clash with `EZipArchiver(int, const QString&, bool)`, which formats. Instead I'll add a static `WithDetail` that builds the text as `ZipMessage(id) + detail`. It goes through a private constructor tagged with an empty `TText` struct, so the raw text is never run through formatting. The header needs the new declarations, plus the message ids the volume code will use. Tests should cover these cases: a first argument containing "%s" must not receive the second argument; two fields filled in order, including mixed "%d"/"%s"; a template with only one field; and `WithDetail` keeping `ResId` and the display flag while concatenating the text exactly.